Loading a PMX model spends more time than it should just reading the file. The binary reader goes through stdio for every small field, so a model with many vertices pays a library call, and its locking, for each float and index. I want model files to parse noticeably faster. The reader's observable behaviour must stay the same: a short read delivers what is left and leaves the cursor at the end, the bad flag stays set until the file is closed, seeking and line reading work as before, and directories or unreadable files still fail to open.

Today `BinaryFile` holds a `FILE*` for its whole life. `Read` calls `fread` once per request. `Tell` and `Remaining` go through `ftello`/`_ftelli64`. `Seek` is `fseeko`. `ReadAllLines` pulls one character at a time with `getc`, using `ungetc` to handle CR LF. On POSIX, `MeasureSize` runs `fstat` to reject non-regular files and then seeks to the end and back to get a size. A PMX parse issues thousands of tiny reads, and each one pays the stdio overhead. That overhead, not the disk, is most likely what dominates the load time.

My plan is to read the whole file into memory in `OpenMode` and serve every later read from that buffer. Tuning stdio buffering would still leave one call per field. Memory-mapping would need separate code for each platform and would behave oddly if the file changed underneath. A single `fread` into a `new (std::nothrow)` array keeps things portable. I leave the array uninitialised so that no zero-fill is paid before the read overwrites it. The `FILE*` lives in a `unique_ptr` with a closing deleter, so every early return closes it and the class no longer needs its destructor. Because `fstat` already reports `st_size` for a regular file, `MeasureSize` can return that directly and skip both seeks.

Several edge cases need care. A zero-byte file still gets a one-byte allocation and performs no read. A size that does not fit in `size_t` is rejected. In text mode on Windows, CR LF translation can make the read shorter than the measured size, so the kept size is the byte count actually read. In binary mode a short read means the file changed after it was measured, and I treat that as a failure, as I do any `ferror`. `Seek` becomes plain assignment to the cursor. A negative offset fails and sets bad, much as a failed `fseeko` used to. An offset past the end is accepted, as `fseek` accepts it, and later reads there simply come up short.

The short-read path has to keep the stream semantics that tests and callers rely on. `ReadShort` copies whatever bytes remain, moves the cursor to the end, sets bad and returns false. `SkipShort` does the same thing for skips. I expect the fast path, which checks bounds and then calls `memcpy`, to live inline in the header, with these out-of-line functions handling only the failure case. So the header needs `m_data`, `m_position` and `m_open` in place of `m_stream`, plus inline `Tell`, `Remaining`, `Read` and a span accessor. That needs checking as I write it. `Close` resets all of this state, including bad.

`ReadAllLines` becomes a scan over the buffer that starts at the current position. It splits on CR, LF or CR LF, keeps a final line that has no terminator, and leaves the cursor at the end, which matches the old `getc` loop. With the file in memory, the PMX reader can take a pointer to a run of bytes instead of copying each field. That change belongs to the reader, but it is the main reason for holding the file in memory. I also want the bench to time cold and warm loads so the gain can be measured.

The test should pin down the following behaviour. On a six-byte file, a read of a value larger than the two remaining bytes fails, sets bad and leaves `Tell` at 6. Seeking back to 2 and taking a four-byte span returns the right bytes. Asking for one more byte returns null. A later successful read after `Seek(0)` does not clear bad. Line splitting across the three terminators, and zero-length files, are also worth covering.